In the design window, some boxes recalculate on every keystroke. These are the txtPro boxes (cover and A's/As) and the fixed-bar count boxes of the manual diameter rows. Intermediate text triggers the full run. Typing "20" as cover briefly means "2", then "20", and the run may raise the section depth and rewrite txtSez. Typing "150" for A's/As pops the "must be < 100" box and forces 0.99. A half-typed count can also be read as a number. While a value is still being typed, the window should only refuse the data quietly. Nothing should be rewritten and no message box should appear. What the run says should appear when the user presses Enter or leaves the box.

Today LeggiDati calls DistanzaFerriCalcola unconditionally. When three times the bar centre distance exceeds AltezzaSezione, that function rounds the depth up and writes it into txtSez. The A's/As check shows a MsgBox and clamps to 0.99f. LeggiOpzioniSub reads the count via Intero and only rejects negatives, so non-numeric text may slip through as some value. The textChanged handlers call Ricalcola on every key, so each of these side effects fires on partial input. That both annoys the user and changes other boxes behind their back.

I will add a model flag, ValoreInDigitazione, which the window sets around a rerun caused by a user edit (isModified) and clears afterwards. Under the flag, DistanzaFerriCalcola returns an empty optional instead of enlarging the depth, and LeggiDati returns false. The A's/As branch returns false before the MsgBox. I prefer refusing the data over skipping the correction silently. A refused run leaves no stale design in txtAs and disables Command1, so no design of a different value stays visible. For the counts, I will check NumeroCella::Numerico on the box text before Intero, so "x" is refused both while typing and after commit. On commit the refusal surfaces as "Dati errati !".

The window side suppresses messages during the held run and remembers that one was held. Enter, or a FocusOut that is not caused by a popup or window activation, reruns without the flag, so the real message then appears. The test should type into each box key by key. It should expect no boxes, unchanged txtSez, an empty txtAs and a disabled Command1. It should then commit and expect the specific first message: the height enlargement, "A's/As deve essere < 100", or "Dati errati !".